When a user renames a folder in the sidebar and the rename fails at the service, they learn nothing about why, or they learn it only in words shared with other failures. The user should get a notice that names the specific cause. Those are: the service can't be reached, the subscription list can't be read, nothing is filed under the folder, the move was refused, or the move got no answer. A "Folder not renamed" warning should cover all of these. One more case is when the feeds moved but the old label stayed behind. That case should get a gentler "Folder renamed" note. A rename that fully succeeds, or a name that isn't a user folder, should show nothing.

Today the folder rename at the service reports only a bool. `rename` returns false whether the name is empty, the folder isn't a user label, the subscription list fails, nothing is filed under either name, or the move or the label disable fails. The sidebar therefore can't tell the user anything specific. The service-side logic is gaining an `Outcome` enum with eight members: Renamed, NotAFolder, OldLabelKept, Unreachable, ListUnreadable, NothingFiled, MoveRefused and MoveUnanswered. Given that, the natural place to turn an outcome into words is the sidebar edit rules. It should be a pure mapping, `SidebarEditRules::folderRenameNotice(outcome)`, that returns an optional notice with a title, a text and a warning flag. The UI then just shows whatever comes back, and the mapping stays testable without widgets.

Renamed and NotAFolder yield no notice. NotAFolder is silent because the sidebar probably never offers such a rename. OldLabelKept is not a warning: the feeds did move to the new name, and only the old label lingers. So its title is "Folder renamed". Every other outcome is a warning titled "Folder not renamed". The test should walk all eight outcomes. It should pin whether each one gets a notice, whether it is a warning, and its exact title. It should also check that no two notice texts are the same, so that each failure really is explained in its own words. Collecting the texts in a QSet needs the include.